A mounted archive serves blocks without checking them against the archive's integrity record, so corrupted data can reach readers as if it were good. Mounting should verify each block against the recorded hashes and report a mismatched block as an I/O error, as unpacking now does.

Today mountArchive opens the archive with openOrReport, takes only the SharedIndex, and builds a MountTree whose readers load blocks without comparing them to anything. The only protection is that a compressed block must decompress to a full block. Unpacking is moving to openProvenOrReport, which returns a ProvenArchive carrying both the index and the integrity record's blockHashes. Its engine then hands those hashes to its readers. The mount path should do the same, so that both commands trust the same record.

I switch mountArchive to openProvenOrReport. I pass false for the quiet argument, because mount has no quiet option. I keep a const reference to proven.index so the code that reads the opened status is unchanged, and I pass proven.blockHashes into MountTree. MountTree attaches the hashes to each of its readers through checkBlocksAgainst. The hashes may be null, presumably when the archive has no record, and MountTree then leaves blocks unchecked. A test should mount an archive with one altered block, read a file that uses that block and expect EIO, while reading an intact file still succeeds.